A memory-bank read can be reported as complete even when its text is cut short. A NUL byte in the meter's reply ends the kept text, but completeness is judged by raw reply size. A bank should count as whole only when its text holds every promised point.

Today `Meter::ReadBank` builds the `MemoryBank` from `reply->Text()`, which stops at the first NUL. It sets `complete` by comparing the raw `reply->size()` against `kBankPointLength` times the point count. Line noise or a stalled meter can put a NUL mid-reply. The bytes still arrive, so the bank looks whole, yet its text lacks the points after the NUL. I want completeness measured on the text actually kept. I'm moving that decision into a static `MemoryBank::FromReply(reply, count)` so the fuzz target can reach it without a live meter. The count is clamped at zero, since counts can be as low as -999. The header comment should say the text ends at the first NUL.

The fuzz target already covers the stored-points counts. It should also feed the bytes after the first 14 to `FromReply`, as bank 1's contents, capped at 92 bytes a point as the count check assumes. It should check two things. First, the text is always a prefix of what came, in order. Second, a bank marked complete holds exactly every byte received, so a NUL anywhere in those bytes must mean not complete.